On the quick start wizard, the Next button only reacts correctly when a skip box is clicked with the mouse. If a screen reader toggles "skip this page", or the box is changed some other way (the program setting it, a restored state), Next can stay disabled on a page the user has chosen to skip. It can also stay enabled when the box is cleared and the page still needs a place name, an e-mail address or a receiver name. Next should follow the boxes however they change, so keyboard and assistive-technology users can get through the wizard.

The wizard decides whether Next is enabled from each page's fields and its skip box. The Location page needs a name in edLocation unless ckSkipLocation is checked. The Updates page needs an e-mail address while ckPropUpdate is on, unless ckSkipUpdate is checked. The Receiver page needs a name unless ckSkipReceiver is checked. The existing tests use the mouse, so they only prove the wizard re-checks its pages after a click. My guess is that the re-check is tied to a click-type signal and not to the box's state change. Something that flips the box without a click never tells the page to re-evaluate, and Next keeps its old state.

The fix belongs in the wizard: re-evaluate on the box's toggled or state change, not on clicks. That covers the mouse, the keyboard, accessibility actions and programmatic setChecked from a single path. Adding more click-like hooks for each input route would miss whichever route comes next. setChecked is the sharpest case, because it never produces a click. I still need to look at where the wizard connects these boxes, and check that nothing relies on the click-only behaviour. For example, restoring values while the wizard opens could now cause extra re-evaluations, which should be harmless.

The test drives the boxes through QAccessible. It asserts that the check box exposes an action interface and that the toggle action is offered, so a failure points at the right cause. It runs the action and processes events, then checks that the box is really checked before looking at Next. The wizard opens with an empty e-mail address. On Location the test clears the name, confirms Next is off, and toggles the skip box accessibly, after which Next must turn on. It then clears the box with setChecked(false), and Next must turn off again. On Updates, Next is off because the propagation option wants an e-mail address. Toggling ckPropUpdate off and on again must switch Next on and then off. Toggling ckSkipUpdate must enable Next. On Receiver, Next starts off, and the skip box must enable it.

The existing full walk-through test also has to keep passing. That confirms mouse clicks still drive the pages, and that the values the wizard returns are unchanged.